The two dollar views are labelled inconsistently across the app. The menu item says "&Dollars(Inflation Adjusted)", the printed table says "(Dollars are Inflation Adjusted)", and the graph captions say "(Current Year N Dollars in Thousands)". Each view should carry one clear, consistent name everywhere it appears, so users can tell which view they are looking at.

In PrinterGraphParameters the printed graph's unit caption is built inline. It gives "(Current Year %1 Dollars in Thousands)" or "(Inflation Adjusted Dollars in Thousands)". The screen graph, the printed table's DollarLine and the menu's DollarsCaption each build their own variant, so the wording drifts. I want one naming function in the engine, DollarViewName(currentDollars, year). It returns "Today's dollars (2005)" or "Future dollars (each year's own)", and every caller derives its text from it. A separate caption table per surface would let them drift apart again. Here the printed caption becomes that name plus ", in thousands". The printer has no narrow-width shortening the way the screen caption does.

The other surfaces change in step. The screen UnitCaption swaps " dollars" for " $" when the plot width is at most 400. The menu caption puts the accelerator on "&dollars". The header comment describing printer texts needs rewording. Tests should pin the exact printed strings for both views, for example "Today's dollars (2005), in thousands".